The host-level wizard tests drive the guided one-port calibration through the real window, but nothing checks the automatic (electronic calibrator) mode end to end on the shipped calibration example. We need a test that opens the example, chooses the automatic method and kit, and then only presses Next where the wizard waits, and "Готово" at the end. It should confirm the run finishes accepted, the correction is applied to the example's TP12 calibration, and the calibrator ends up disconnected. When the wizard fails to open, the failure message should also say why.

The fixture's InWizard helper schedules a zero-delay callback. That callback looks for a TCustomWizard as the active modal widget and expects one to be there. When it isn't, the only failure text is "the menu command opened no modal wizard", which gives no hint of the cause. The message-box recorder keeps texts under a mutex and can only answer Has(part). So when a run opens no wizard, I can't see what the host reported or whether the wizard widget exists but is hidden.

For this I want a small All() on the recorder. It takes the same lock, joins every recorded text with " | ", and returns the result. I append that to the InWizard failure, together with the visibility of cal->QtWizard(). Any message box that replaced the wizard then shows up directly in the test output. I use the same All() in the step assertion of the new test.

The new test, AutomaticRunOnTheExampleNeedsNoHand, opens examples/calibrate_vx7.sms and inside the wizard calls ChooseMethodAndKit with CALMODE_ECAL. It finds the TFrameKitSetup frame and pumps up to 5000 ms until OwnKit() is nonzero, since the kit is probably resolved asynchronously. A temporary stderr line prints the two connector boxes' enabled state, the mode and the checked port group. That helps while I work out why the setup page might refuse to advance. Clicking Next should land on WizardStep 2. Another Next should produce a Calibration whose "id" parameter is "TP12".

After that, the test loops until WizardStep reaches GetStepCount() plus SETUP_STEPS. On each pass it clicks Next and pumps for up to 20000 ms until the step changes and Measuring() is false. A guard of 32 passes keeps a stuck wizard from hanging the test. Waiting for both conditions matters. The simulated calibrator switches standards and measures by itself, so a step change seen while measurement is still running would make the next click race with it. The assertion reports the page number so a stall can be located.

At the end the test requires IsLastStep() and no ErrorState(), printing the wizard text if an error state remains. It then clicks the final button and records result(). Outside the wizard it expects QDialog::Accepted, a correction mask of 15 on TP12, and ECalConnected() false. The mask value pins the full set of correction terms rather than just "something applied". The disconnect check makes sure finishing the wizard releases the calibrator. Other files, such as the example file and the simulated calibrator, probably need to support this flow; that still needs a look.